Saving objects to bytes from Python (`save_to_buffer` on saveable objects and on the HE context, and `save_secret_key`) first gathers everything in a string and then copies it into a bytes object. A large save needs two full copies in memory. A failed write can also go unnoticed and return truncated bytes. The Python-backed storage already does this carefully in its own way. Every path from a C++ save to Python bytes should hold one copy, raise on failure, and behave the same way.

Today `PythonBackedStorage::openBufferForWrite` builds a binary `std::stringstream` with `badbit` exceptions. `closeBuffer` then seeks to the end to learn the size and seeks back to the start. It allocates an uninitialised `PyBytes` of that size and `sgetn`s straight into it, throwing `runtime_error` if the stream failed, a seek goes wrong, or the read comes up short. The bindings for `save_to_buffer` and `save_secret_key` do none of this. They write into a plain `std::ostringstream`, whose default exception mask means a failed write only sets a flag. Then `py::bytes(out.str())` copies the string once more. So the bindings pay for an extra full copy and can hand back incomplete data. I want one helper that owns both halves: one function that returns the preconfigured stream, and one that turns a written stream into bytes with a descriptive error. A third wrapper takes a callable writing to a `std::ostream` and returns the bytes. Copying the careful code into each lambda would just make more copies to keep in sync.

Storage keeps its own stream, because the `Buffer` lives across open and close. So it builds its `shared_ptr<stringstream>` by moving from the helper's stream. I should check that moving a stream keeps its exception mask; I expect it does. Its error text keeps "buffer <name>" through the passed label. Other bindings doing `ostringstream` plus `py::bytes` probably need the same treatment. Tests should check that bytes from each binding round-trip through the matching load. They should also check that empty output gives empty bytes, and that a stream that fails while being written raises an error instead of returning bytes.